Every setting on the appearance/options page is identified by a bare number: colour swatches carry pairs like 0/200 and 11/211, ticks carry 95, 112, 116 and so on, and the font and scrollbar rows use 130, 330, 16, 6 and 15. The same numbers are written out again in the code that applies the scheme, loads colour sets, upgrades old colours and shows the splash. Nothing ties these copies together, so one typo silently binds a control to the wrong setting. Every setting should be referred to by a single, shared, named identity, with no change to stored indexes or behaviour.

The page builder keeps three tables of hard-coded integers. kColourRows gives each colour caption two numbers, a standard index and a title index, and these always differ by 200: Background is 0 and 200, Hover is 11 and 211, Disable Border is 13 and 213. kTicks ends each row with an index such as 120, 95 or 112. The font and scrollbar rows use 130, 330, 16, 6 and 15. On top of that, three file-local constants (kCloneNameIndex = 112, kAnimateIconIndex = 116, kTrayIconIndex = 96) repeat numbers that are already in the tick table. The help-text condition tests 130, 330 and 16 literally. Other code reads the same indexes as numbers too: ApplyOptions, ApplyFonts, LoadColorSet, UpgradeColours and the splash check.

The cause is that no shared vocabulary exists. The storage header holds only kSettingSchemeVersion and kSettingAutoStart. Anything else that needs an index writes the number out again. I plan to give every setting a named constant in one foundation header, settingids.h. The storage header and this page include it. kSettingSchemeVersion and kSettingAutoStart move out of the storage header and into it.

The colour table needs its own treatment. I could define eighteen separate constants, one for each standard and title colour. The data argues against that: each colour has a fixed slot inside a colour set, and the set begins at a base index. LoadColorSet already reads colours as `first + n`, and ApplyScheme calls it with 0 and 200. So I model the colours as slot offsets (kColourBackground, kColourBorder, kColourHover and so on) plus two bases, kSettingStandardColours and kSettingTitleColours. ColourRow then holds only a slot, and the swatch index becomes base plus slot. This matches how the colours are stored. It also lets LoadColorSet and UpgradeColours use the same names instead of pairs of numbers. Cursor files get the same base-plus-kind treatment through kSettingCursorFiles.

This is a renaming only, so each constant must equal the literal it replaces. The slot values have to reproduce exactly 0, 1, 2, 11, 3, 4, 14, 12, 13. The title base has to be 200 so that 211 and 214 still come out right. The tick indexes must stay exactly as they are. Stored blocks are keyed by these numbers, and any drift would break existing saved schemes without a sound. The font-name choice in LoadColorSet compares `first` with the standard base, so it only works if callers pass that exact constant. The help condition keeps its meaning: the restore hint goes only on the two font-name rows and the font-size row. The clone-name skip, the animation-tick visibility and the tray-disable check compare against the new names and behave as before. Deleting the three local constants also removes a second copy of those values.

Other users of the indexes need the same update: ApplyFonts, ApplyOptions, the program-options call in ApplyScheme, CursorSettingId, the splash and icon-animation reads, UpgradeColours, and the example in the storage header comment. The comment in ApplyScheme that mentions setting 138 should name the constant as well. Any remaining users of kSettingSchemeVersion or kSettingAutoStart probably pick them up through the storage header's new include, but that still needs a look.

A test should check the numbers themselves. It should assert that each named setting equals its former literal. It should assert that standard and title base plus each slot give the old pairs 0/200 through 14/214. It should assert that CursorSettingId(k) is still 400 + k. A page-level test should build the options page and check that each tick, swatch and font row receives the same SetSettingsIndex value it did before, and that the clone-name tick is still left out when the program is not running under a clone name.